Our unit tests share process-wide state, such as the add-on rows table and the regional decimal separator. Each test file protects this state in its own way, or not at all. Some files clear the add-on rows around a test, one restores the separator, and one swaps the rows out and back. Tests without any protection depend on what earlier tests left behind, so their results can change with test order. I want every test to start from, and give back, the same global state, handled the same way everywhere. Tests should pass in any order or when run alone.

Right now every test file that touches globals defines its own small RAII helper in an anonymous namespace. AddonRowsGuard clears AddonRows when it is built and again when it is destroyed. SeparatorGuard sets RegionalSettings.DecimalSeparator and puts the old value back. AddonScope in the languages tests moves the current AddonRows aside, installs given rows, and moves the saved ones back afterwards. So the same idea exists in three shapes, each with slightly different meaning: clearing versus saving and restoring. Many tests use none of them, among them WeaponSkillMultiplier.OwnTable, TrimSpaces.BlanksOnly, most ExpandSkillFormulas tests and several Languages tests. They run on whatever globals the previous test left.

The weakness is that protection is opt-in and per file. If a new global is added, or a test forgets its guard, state leaks into later tests. That only shows up as a failure that depends on order. I want one shared header, GlobalsGuard.h, that snapshots the relevant globals before a test body and restores them after. It will sit behind a GUARDED_TEST macro that replaces TEST. Every test is then wrapped automatically, and adding a global to the snapshot covers all suites at once. I prefer that over keeping per-file guard structs, which is the pattern already in the code, because those structs are exactly what drifts. A global gtest listener is another option, but it would hide the guarding from anyone reading a test, while the macro keeps it visible at each definition.

Since the shared guard restores rather than clears, tests that need an empty add-on table must now say so. Those that used AddonRowsGuard get an explicit AddonRows.clear() as their first statement. The comma-locale test now just assigns RegionalSettings.DecimalSeparator = ',' and relies on the guard to undo it. The helper structs and their uses go away in every file. Tests that never touched globals still switch to GUARDED_TEST, so the rule stays uniform and they are shielded if a callee starts reading globals later. The languages file's AddonScope callers probably need to assign AddonRows directly instead; I still need to check each one.

One edge case is a test that throws partway, beyond the RangeError that EXPECT_THROW catches. Restoration has to run from a destructor or the fixture teardown, not from code after the body. Another is that the snapshot must copy AddonRows by value, because tests mutate it in place. Any global that ReadAddonFile or the message capture touches should probably be part of the snapshot too; that needs a look.

To pin this down, the suites should pass with gtest shuffling and repetition, and with each test run in isolation. A focused check can have one test change AddonRows and the separator, and a later test assert that both are back to their starting values.